Fake cards whose controller caches the last writes get called damaged instead of fake. When a full test reads back straight after writing, the controller serves the final tens of MiB from its cache. Those sectors look intact and push the good share after the first bad sector over the fake threshold. The verdict should see through that cached tail and still call the card fake, with the real capacity where keeping stopped.

The verdict currently uses okFractionAfterFirstBad. That counts every ok sector from the first bad one to the end of what was written, against fakeOkFractionBelow (2 %). On a 2 GiB write to a card holding 1 GiB, a 64 MiB cache alone is about 6 % of that stretch, so the card comes out damaged. I'll keep the raw share as it is, because it honestly reports what came back. I'll add a separate kept share that subtracts a cached tail, and the verdict will use that one. A tail counts as a cache only if it is one good run after the last bad sector (lastBadEnd), no longer than controllerCacheMaximum, and no longer than the bad bytes before it. A fixed 256 MiB bound fits, because the claimed size is the very thing a fake lies about, so scaling with it would be wrong.

Edge cases: a run one sector past the bound must fall back to damage. So must a good run longer than the loss before it, which is a bad band rather than a cache. Good sectors scattered between bad ones must still count. If the card is replugged before reading, the cache is gone, so there is no cached tail. Tests should pin all of these and check realCapacity.